The console's startup check on the signing key beside config.ini is too narrow and says too little. Today it refuses a key only when other users can read it or when it cannot be read at all. A key that others could change, or one that is not an ordinary file the user owns, should also be refused, and the startup box should say exactly why. The console should also keep the workstations' report keys in a file beside clients.ini, the same place the command-line sender uses, so both tools recognise the same workstations.

Right now `signingKeyProblem` takes only a `SigningKeyFile::State`. It maps `ReadableByOthers`, `Unreadable` and `Damaged` to a `MessagingTextId`, and `runConsole` formats the chosen text with the native path and then calls `failStartup`. The loader is changing. It now returns a single `Refused` state with a `problem` string that explains the rejection, so two of those states go away and the refusal text takes a second argument, the reason. Every message still needs the path, and only the refused one needs the reason. So I let `signingKeyProblem` take the whole `SigningKeyFile` and return the finished `QString`, reading the language from `text(TextId::languageCode)` itself. I could have returned the id and had the caller pick its arguments for each state, but that splits one decision across two places. `Damaged` keeps its path-only text. `Absent` and `Ready` still break out of the switch, and the rest of the function then returns nothing, as before. I update the comment in `runConsole` to mention keys that others could change.

For report keys I set `context.knownWorkstationsPath` to the known-workstations file in the absolute directory of `clientsPath`. This is the same construction the command-line sender now uses, so both tools share one file. I assign it before `startReportListener`, because the listener probably reads it when it starts. If `clientsPath` is relative, `absoluteDir` resolves it against the current directory. I still need to check that `clientsPath` is already anchored to the working directory here, or the two tools could end up pinning different files.

Tests should cover several cases. A key file that others can read or change, one that is not a regular file, and one owned by someone else must each end startup with a box that names the path and the loader's reason, in English and in Russian. A damaged key must still produce a box with just the path, and a missing key must start the console with no box. The pinned-keys path must sit beside clients.ini.